A form's owned objects are freed only when the form itself goes, last made first. A process row that leaves the update window early, together with its context menu and actions, cannot free what the form owns for it. Those objects pile up until the window closes. Parts of a form need a way to go before the form.

Today TForm keeps owned_ as a list of shared pointers that Own appends to, and the destructor pops them from the back. Nothing can drop a single entry. Once TProcessFrame's actions and popup menu live on the form's owner list, so that they outlive the controls that point at them, a killed row would leave them behind. I'll add a Release(const void*) that finds the entry by pointer, moves it out, erases it from the list, and only then lets it be destroyed, so its destructor sees a consistent list. It returns false and touches nothing when the pointer isn't owned here, which covers a second release and a stranger's object. The row's destructor calls it after removing the frame from the scroll box.

The test for the form should create three owned things and release the middle one. Only that one should go right away. Releasing it again should return false, and so should releasing a stranger. When the form goes, the rest should still go last made first: "last", then "first". In the update window test, releasing the gone row's menu should return false after the tick drops the row.